In the invoice item table, the numeric columns (quantity, rate, tax, amount) and their headers do not line up when the print language is Arabic or another right-to-left language. The Arabic header text sits at the left of its column while the figure underneath it sits on the right, so the column looks broken and is hard to read. Headers and figures in those columns should sit on the same edge, the right-hand side, whatever the text direction. The first (description) column should keep following the reading direction. Both the widget preview and the node-based renderer need this fix.

Both versions of `itemsTable`, the QWidget one built from `label` and the `Node` one built from `text`, set the first header to `Qt::AlignLeading | Qt::AlignVCenter`. Every other header, and every value cell, gets `Qt::AlignTrailing | Qt::AlignVCenter`. Trailing is a logical edge, so Qt resolves it from the direction of the text itself, not from the layout. An Arabic header word is right-to-left, so its trailing edge is the left. The figures under it are digits, which Qt treats as left-to-right, so their trailing edge is the right. The header and its figure end up on opposite sides of one column. That is the mismatch users see.

I want one fixed edge for the numeric columns. Numbers should be right-aligned so their place values line up, and that holds in both directions. So I'll use `Qt::AlignRight` combined with `Qt::AlignAbsolute`. Without `AlignAbsolute`, Qt may mirror `AlignRight` in a right-to-left context, which would bring the problem back in a new form. I'll define this once as a file-level constant, with a comment explaining why it is absolute. I'll use it in all four places, the headers and cells in both renderers, so the two renderers can't drift apart. The first column keeps `AlignLeading`, because descriptions are prose and should follow the reading direction.

I considered forcing a layout direction on each label, or wrapping the numbers in isolation marks the way `nameIn` does with `AppLocale::isolated`. Both treat the symptom per string. A direction-independent alignment states the intent directly. I'm not fully sure the `Node` renderer honours `AlignAbsolute` when it draws `textAlignment`. It probably passes the flags straight to the text drawing call, but I need to check that. Headers wrap (`setWordWrap(true)`, `wordWrap = true`), and the right alignment should then apply to every wrapped line. In a right-to-left table the numeric columns still sit visually on the left of the row. Only their contents move to the right edge of each column.

A test should render the item table with an Arabic print language in both renderers. It should then check that each numeric header and the value cells under it line up on the right edge of the column. It should also check that the first header still aligns to the leading edge, and that left-to-right output looks the same as before.